Scripts want a stricter barcode read: a run of `barcode` that uses only the exact reader and reports which reader decoded each picture. This script-only command must not show up in any menu. The window's menu test should keep passing once the command table contains rows that have no menu text.

The window test checks that every command id appears in the menu exactly once. It then compares the number of distinct menu ids against shell::Commands().size(). The command table is about to gain a row for scripts alone, BarcodeStrict (41074). That row has no text and is never put in the main menu, so the plain size comparison would fail even though the menu is correct.

I don't want to special-case 41074 here. Instead I'll count the rows of Commands() whose text is non-empty and compare the menu's ids against that count. This keeps the test in step with whatever the table holds. The per-item text checks and the duplicate check on ids stay as they are. The command-table test elsewhere covers the other half: script-only rows carry an OP and are absent from the main menu and the context menus. This test only has to pin down that every row with text is in the window menu exactly once.